Several data-store and database calls on the records page have results that are silently dropped. The worst case is writing deletions. If the copy of deleted rows into the working store fails partway, such as a failed insert or set_item, the delete still runs and could remove records by the wrong keys. A missing connection is also not reported. The customer-name lookup reads the shared error code rather than the result of its own query. Every such result should be checked, or visibly and deliberately ignored with the reason stated, so that failures stop the save with a clear message instead of corrupting data.

In of_writedelete the page builds a scratch datastore. It binds it to of_sqlca() and copies each row from ids_datastore's Delete buffer into it with insert_row and set_item. It then calls reset_update, deletes every row, and calls update so the database deletes match the copied keys. Apart from get_item, none of the intermediate calls is checked. After the copy, only update's result and the last error are looked at. A row inserted without some of its values, or a failed bind to the transaction, goes straight through to update. The loop `while (lds.row_count() > 0) lds.delete_row(1);` would also never end if delete_row failed, because the count would not shrink.

My plan is to check each step and stop before update when one fails. If set_trans_object does not return 1, I return -1 with "No database connection." An insert_row below 1, a set_item other than 1, or a delete_row other than 1 all lead to one shared message, "The rows to delete could not be prepared." I put that in a small local lambda so the failure sets as_text and returns -1 the same way each time. I keep the existing behaviour of skipping a column when get_item returns no value. Changing that is a separate question.

In of_getcustomername I use the value select_into returns rather than sqlca->sqlcode afterwards. The call's own result is the direct answer, and discarding it would probably now draw a warning. The test stays the same: anything non-zero, or a non-string value, yields an empty name.

Two calls are fine to ignore, and I make that explicit with a (void) cast and a comment. One is setitemstring in of_norightspage, where an unset message leaves the form's own refusal text. The other is set_trans_object in of_mandatoryflags, where a missing connection makes retrieve fail, which already returns no required fields. The other page classes get the same treatment for of_settrans and modify, while setserverserviceclasses and stamp_row are checked. The pattern suggests these results are now marked so they cannot be dropped silently. It is still worth a look for any remaining call sites elsewhere in the project.

Tests should check the following. of_writedelete returns -1 with the connection message and never reaches update when the transaction cannot be set. It returns -1 with the preparation message when insert_row or set_item fails on any row. It terminates rather than looping when delete_row fails. The normal path still returns 1 after update. For the name lookup, a non-zero select_into result gives an empty string even if a value was left in the row.